The program can only record one sign at a time. Under the Grabación menu, Total and Parcial send the message to the single chosen port. Anyone with several signs has to repeat the recording once for each sign and change the port between runs. The command-line tool is gaining the ability to record to several ports at once, and the main window should offer the same thing. There should be a menu entry that opens a window listing the available ports and records several signs together. While that recording runs, closing the program must not interrupt it.

Today frmLetrador builds the Grabación menu with two actions, menGrabTotal_ and menGrabParcial_, and the Turneros menu with three turnero actions. Each one records to the single port that frmAvanzadas_->chosenPortText() returns. The window holds one recording window, frmGraba_. closeEvent refuses to close only when frmGraba_ reports recordingRunning(). Form_Unload tears things down in order: the commands and the serial layer go first, because they refer to the windows.

I want a third entry, "&Varios carteles…", in the Grabación menu. It gets no shortcut because Ctrl+T and Ctrl+P are already taken by Total and Parcial. It opens a separate frmVarios window that the letrador owns through a unique_ptr, and the window is created lazily the first time the entry is used, the same way frmAyuda_ is. I considered looping over ports inside the existing Total path. I'm not doing that, because the one-sign flow is tied to frmGraba_ and to a single Grabador over one serial layer. Recording several signs at once needs its own window, its own log per sign and its own link per port.

frmVarios needs several services from the main window, and I pass them in a Services aggregate:
- the paragraph commands, the store, the editor view (*this) and the dialogs;
- a callback that reads frmAvanzadas_->joinedChecked() at the moment of recording, so the current option is used rather than a copy taken at construction;
- a link factory from platform::QtLinkThread::maker(services_.deviceOf), so each sign probably gets its own link thread;
- a callback that enables or disables the main window through QMainWindow::setEnabled;
- a return callback that shows the main window again, calls returnFromSecondaryWindow(), and puts focus back on txtMsjMensaje_ only if that control is enabled.

Each time the menu entry is clicked I rebuild the port list from frmAvanzadas_. For every index below portCount() I take the COM number with portText(k) and the device with portDevice(k), then call frmVarios_->mostrar with that list. Rebuilding on each click keeps the list current if port discovery has changed since the last time. This means the options view interface needs portText and portDevice. The plain options view in the other file gains both, each returning an empty string for an out-of-range index. The Qt options view probably needs the same two methods, and I still need to check that.

There are two lifecycle cases to handle. First, closeEvent must also ignore the close while frmVarios_->recordingRunning() is true; otherwise quitting in the middle of a multi-sign recording would destroy the links under a running command. Second, frmVarios_ holds references to commands_ and the dialogs, so Form_Unload resets it before grabador_ and puertoSerie_, which keeps the order already stated there. The header needs a forward declaration of the class, the member, the action pointer, the click handler and a varios() accessor for tests.

For tests, a GUI test should check these points:
- the menu entry creates the window once and passes one entry per discovered port with its text and device;
- closing while a multi-sign recording runs is refused;
- once the window is finished, the main window is enabled and visible again.

The CLI test for three signs with one silent one already covers the per-sign log prefixes, the summary and the exit code on the shared recording logic.